Several source and test files have drifted from the project's formatting style. There are over-long table rows and expectations, includes out of alphabetical order, one-line struct definitions, and a comment wrapped past the line limit. Every new edit to these files picks up unrelated whitespace noise, and a format check cannot pass cleanly. The files should be brought back in line with the project's formatter configuration. Behaviour, test data and expectations must stay exactly as they are, so that future reviews show only real changes.

In this test file, the case table in `EveryEndingOfTheNoticeCheck` mixes two styles. Some rows put the name, the notice text, the expected `StartupEnding` and the messages on one line that runs past the column limit. Others break in arbitrary places. Meanwhile, in `NoNetworkStopsAndNoAddressSkipsTheCheck` the `EXPECT_EQ` on `messagesOf(f.ui)` is split across two lines even though it probably fits on one under the configured limit. Other files show the same drift: the `support/loopback.h` and `text/strings.h` includes are out of order, `Message` and `InputRequest` are written as one-line structs, a `case` body is split where the style wants it on one line, and a header comment wraps too late.

Cleaning up only the rows that look worst by hand would leave the next run of the formatter to disagree again. I would rather run the project's formatter over the affected files and accept its output. Long rows then get one field per line, short rows such as "no state field" and "no version" stay on one line, and the joined expectation collapses. The Chinese strings and the emoji in "新年快乐🎉" count toward width in a way that may look uneven on screen. I leave that to the tool rather than hand-tune it, because hand-tuning would fight the next format run.

Nothing semantic may move. Every string literal, every expected ending and every message pair has to stay byte-identical. That includes the stop text "软件因为各种原因停止更新，感谢您对本软件的支持！" and "软件有更新！". Include reordering is the one step that could matter, so I will check that no header depends on being pulled in first. The tests that pin this down are the existing ones: they should pass unchanged, and a format check over the tree should come back clean.